The print preview window depends on the whole application state and reads the current printout kind, kind name and sender from it at the moment the user prints. If the print dialog runs a different printout while a preview is open, printing from the preview uses whatever the dialog used last, not what the preview pages show. The paper, scale and orientation for each printout kind are also written out as separate switches in several places. Printing from a preview should always match its own pages, and each kind should be described in one place.

Today PreviewWindow is built from an AppState and the PrintDialog. It reads m_state.PreviewKind each time it needs the kind. SetupPreviewPage passes that number to a local ApplyKindSetup switch, which writes scale, paper code, orientation and, for the postcard, the user-defined size into m_state.CurrentPrinter. FitPageToPrinter picks millimetres when the kind is 4 and twips otherwise. printFromPreview names the progress window after m_state.PrintKindName, builds a PrintJob by hand and calls RunKindPrintout with m_state.PreviewKind. All of these values are shared and live. The preview is a separate window that stays open, so the dialog can print or preview another kind in the meantime. The next print from the old preview then carries the dialog's latest name and sender, and may even use its latest kind.

The fix is for the preview to settle what it shows when it is created. I build it from the dialog alone and take the dialog's run state, so the printing flags no longer live in the broad application state. When the window is constructed I look up the kind row for m_run.PreviewKind and keep a copy of it, along with the current PrintSender. Before a preview print I write the stored kind's name and the stored sender back into the run. That way the progress window, PrinterSurfaces::Create and the printout all see what the pages were drawn with.

The per-kind switches are the other half of the problem. The same per-kind facts are spread over the preview, the header layouts in the printouts and the option labels in the dialog. A single table of kinds is better than keeping three switches in step. Each row holds the kind's number, name, label, paper description, optional header layout and the function that prints it. The preview then applies the row's paper through a shared helper, takes the page surface's unit from the row's scale mode, and calls the row's print function directly. I could have kept RunKindPrintout and passed the stored number, but holding the row removes the kind-number branching in this file entirely.

There are edge cases to settle. If PreviewKind matches no row, the old code set no paper, used twips and passed the odd number on to RunKindPrintout. Now the preview falls back to the first kind in the table, which is a behaviour change I accept. The shared paper helper writes the width and height only for user-defined paper, just as the old switch did only for the postcard, so A4 kinds leave those fields as they were. The page-list count still comes from the run's PreviewPageCount, clamped to the pages that exist.

Some other code has to follow. The dialog must expose its run state and CurrentPrinter(), and it needs a MakeJob that builds a PrintJob from a progress window and an entries snapshot. I still need to check that MakeJob fills the date and the other fields the hand-built job set. I replace the job's reportFailure so that errors report against the preview window. PrintProgressWindow's constructor has to accept the run state, and the printouts have to read settings and the document through the job rather than the application state.

A test should open a postcard preview, then change the run's PrintKindName, PrintSender and PreviewKind as a dialog print would. Printing from the preview should still name the progress window after the postcard kind, restore the original sender and use millimetre paper of the postcard size. A second check should confirm that an A4 landscape kind leaves the custom paper size untouched and that an unknown kind number does not crash the preview.